The source formatting has drifted from the project's formatter settings across several files. In the help window, the table of formatting buttons packs uneven entries onto lines. The nested alignment conditional is indented by hand. A long color lambda sits on one line past the column limit. The signature of the static `abrir` wraps at a different place from what the formatter produces. The same drift shows up in other files, such as trailing-comment alignment and constructor initializers. Running the formatter therefore produces noise diffs. The code should match what the formatter emits, with no change in behavior.

I want this file to match what the formatter emits. The entries in `kFuncoes` (bold, italic, underline and the three alignments) currently go three to a line with no column alignment. In `aplicarFuncao`, the chained ternary that picks `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` has its continuation lines lined up under the first condition by hand. The `corDe` lambda in `acompanharSelecao` overruns the line. The definition of `HelpWindow::abrir` breaks after `name` instead of after `edit`. None of this is a bug. The cause is that the code was written by hand, or under older settings, so every formatter run rewrites these lines and buries real edits.

I'll apply the formatter's own output rather than hand-tune a layout I like better. The other files I'm touching point the same way: continuation operators move to a four-space indent, trailing comments drop their column alignment, and short constructor initializers join the signature line. The formatter puts the table two entries per line with aligned columns, so the whole table becomes three rows. The ternary picks up the formatter's odd alignment of the second condition, and I accept that rather than fight the tool. The lambda gets a braced body over three lines. The `abrir` declaration in the header has to wrap the same way as the definition, so that both read identically.

Nothing semantic changes. The table keeps the same six entries in the same order, the ternary keeps the same conditions and results, and the lambda returns the same color. A test therefore has nothing new to pin down. What I'd check is that the project still builds and that the help window's toolbar and alignment buttons behave as before. A second formatter run should be a no-op on these files.